When a parameterized test fails, googletest names the failing case by dumping its parameter struct as raw bytes. Nobody can tell from the output which level-up, pair-king or rating case broke. Failure output should instead show each case in readable terms, such as its level and score, so a failure can be traced without decoding memory.

The LevelUpCase, PairKingCase and RatingCase structs feed TEST_P suites through WithParamInterface. googletest has no printer for them, so on failure it falls back to a hex dump of the object's bytes. The fix googletest offers is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it.

I print only the input fields that tell one case from another. For level-up that is lv, exp and nlv. For pair-king it is lv, hands, score and exp. For rating it is lv and lvScore. I leave out the expected outcomes, since googletest already reports those in the assertion message. An operator<< would also work, but it would make these test structs streamable everywhere, and only the test output needs that. The same PrintTo approach is being applied to parameterized suites in other test files, so the style stays consistent. I assume these fields are numeric and stream cleanly; that is worth a quick check. No behaviour changes, so I only need to confirm the suites still compile and that the names read well in a forced failure.